Copies now come from the person's own columns ("Кол-во", "Qty" and the like) as well as from "TAVCopies". A value there that is not a whole count, such as "x", "2,5" or "-1", is not reported by the data check before printing. That record would then print a different number of labels than the person meant. Each such record should be flagged as an error, with a message naming the value and the column. When the person agrees to go on, the other records should still print with their own copies.

ActionShowErrorDataExecute goes through the records before printing, marks the failed ones and writes "Корректные данные" for those that pass. Nothing in it looks at the copies value. Copies can now come from a data column chosen by name (CopiesSource) or from the table's own copies column (Copies), so typos and fractions from a spreadsheet go straight into the label count. I add one more pass over the records. It takes the copies column from CopiesSource, falling back to Copies, and asks FTable->RecordCopies for each record that has not already failed. When that returns false, the record fails with "Ошибка: Копии: «%s» в столбце «%s» не целое число от 0", filled with CopiesText and the column's Caption.

I could also clean the values up at load time, either by rounding or by treating a bad value as one copy. Both would silently change the number of labels, which is exactly the problem. Reporting the error lets the person fix the cell and keeps the rest of the run going. Skipping records that already failed avoids a second message on the same record.

The edge cases are mostly about what RecordCopies accepts. In the test, "1,00" in "Кол-во" has to count as one copy, and an empty "TAVCopies" cell probably counts as one as well, since both third records add to the total. "-1" and "2,5" fail. The test runs three cases, one for each kind of column. Each answers yes to the prompt and expects prPrinted, the expected message for the second record, and a preview of "1 pages, 3 labels", which is the first record's two labels plus the third record's copies, without the failed one.